When a user picks a station list from the tray item, the chosen address is saved as their setting before anyone checks whether it can be read. A mistyped or unreachable address is therefore kept, and the next start ends at that list's failure box. Only a list that actually loads should be remembered, while the stations already shown stay in place and the program keeps running.

Today ChooseStationList writes dialog.Address() into settings as soon as the dialog is accepted, then calls ReloadStationList. That path runs LoadStations in Reload mode inside RunHandler, records station_list_address_ only when the outcome is Shown, and throws list_error if there is one. The setting is stored whether or not the load worked, so a bad address survives into the next start. I want the save to wait until the outcome is Shown. To do that I pull the load-and-record-address step out of ReloadStationList into a private ShowStationList that returns the StationListLoad. Both callers can then use it, and ChooseStationList can look at the result before deciding to save.

One edge case is when the first list has not finished loading yet, meaning !list_load_started_ || loading_list_. In that case the choice should follow the pending load, so I keep the old behaviour there: store the address and call ReloadStationList. Otherwise I load directly, save only on Shown, and rethrow list_error, which probably still reaches the caller's message-box handling. The header comment on ChooseStationList needs updating too. The test should pick an unreadable file after a good one and check four things: exactly one box appears, the combo still lists the earlier stations, the stored setting is unchanged, and quit is not taken.